When a save has already passed its commit point (its commit record is made) and a later rename, database patch or folder sync fails, the map, layer and database do not take the files as their own. Their next save is then refused as another program's. Such a failure should be reported with its cause and with word that the save stands. The next save should then go on normally from it.

The header comment of this file lists numbered guarantees of a save, each paired with the tests that pin it. It has no entry for a failure that comes after the commit record. Yet that case is real: the disk can fill just when the database patch is written, after the record is synced. The save has happened, since a load or a recovery applies it, but the in-memory side may still hold the old file state. A following save would probably see the files as changed by someone else and refuse them. So I am adding a thirteenth guarantee. The error is said with its cause. The map, its layers and their databases record the files as they now are, or as a recovery will leave them.

The test fills the disk at the "record synced" step by lowering RLIMIT_FSIZE. It checks that the message names the full disk and says the save took effect. It checks that the database did not grow. It then checks that a further edit saves with no messages and no leftovers, and that a reload holds every record. A FileReplacement test covers a commit failing after its record is published, which is left for recovery.